The debug log's header comment promises escaping and cutting only for "%s" and "%c". Wide string and character conversions ("%ls", "%lc", "%S", "%C") must be quoted the same way. Every other conversion should read exactly as vsnprintf writes it, so callers and reviewers know what a note will look like.

The header comment says that the bytes brought by "%s" or "%c" are escaped as \xNN when below 32 or from 127 on, and are cut at 512 bytes. It says nothing about wide conversions, and nothing about what happens to numbers, pointers or "%m". The formatter now parses conversions the way glibc's printf does, and it quotes wide strings and characters like narrow ones. It pads a quoted field by the bytes it took, as vsnprintf pads it, and it leaves every other conversion to snprintf. So the comment should name "%ls", "%lc", "%S" and "%C" next to the narrow ones. It should also state the rule for the rest: every other conversion reads as vsnprintf writes it.

I keep the existing wording about line feeds, the 512-byte cut and escapes already made counting as one byte. The tests should pin two things down. First, notes with printable arguments match printf_text exactly, for every length modifier and odd conversion. Second, no raw control byte reaches the log.